Stretched background layers in a room only get scaled when some other part of the program has first registered a size callback with the room module. If nothing registers it, or it is registered late, stretched layers silently keep a scale of 1. The room reader should take the image size from the backgrounds that are actually loaded, so stretching works without any setup step. Layers whose background is missing should still fall back to a scale of 1. The room record test should exercise real loaded background images rather than a fake callback.

Today ReadRoomRecord scales a stretched layer only when a function pointer is stored in SizeLookup() and that pointer reports the background's width and height. SetBackgroundSizeLookup is the only way to fill it. The test registers a fake BackgroundSize that answers for index 4 with a width of 200 and a height of 0. That case only covers a width scale of 4.0 and "height kept at 1", and never checks a real image. The design is a layering workaround: the room module stays ignorant of backgrounds, so every caller has to remember to wire the callback up. ReadRoomsSection does the same kind of thing for room names through SetResourceNameLookup.

I want the reader to ask Backgrounds().Get(b.background_index) directly when b.stretch is set, and to use the image's Width() and Height(). Keeping a pluggable lookup with a default would still leave two code paths and a hidden global to reset between tests. The existing guards still hold: a null image, or a zero width or height, leaves that axis at 1. Along the way FindRoomByName moves out of the anonymous namespace and is declared in the room header, and the ReadRoomsSection registration goes away. Whatever used that name lookup probably needs a look so it calls the function directly. The runner_state, sections, stream and resource_list headers now live under base/, so every includer needs its paths updated.

The test has to build a real background table. I clear Backgrounds(), add four empty slots, and then add a 200 by 150 colour image named "back" so it lands at index 4, the index layer 7 uses. With the sample room's dimensions that should give 4.0 on both axes for layer 7. I also make layer 1 stretched with background_index 9, which does not exist. Its xscale and yscale must stay at 1.0, which covers the null-image path. Empty slots probably return null from Get as well, but index 9 tests out-of-range more plainly.

The test clears Backgrounds() again at the end, replacing the old reset of the callback to nullptr. That keeps the global table from leaking into other tests. The rest of the round-trip assertions for views, tiles and creation code stay as they are.